Choosing the dialog font size at startup is costly and leaves traces: for every candidate size it builds a dialog window just to read its outer size, then destroys it. The size should be worked out from the font alone, the way the dialog manager does it, with no window made. The result must match the window the dialog manager really produces, for every template and every allowed font size.

Today `DialogFontPointsFor` walks down from `kFullDialogFontPoints` and, for each size, calls `WindowSizeAt`. That helper copies the largest template with its items emptied, builds its bytes with `FontOfSize`, creates a real dialog through `CreateDialogIndirectParamW` with a trivial `MeasuringProc`, reads `GetWindowRect`, and destroys the window. I want to compute the same size directly instead. I'll create the face named by `kDialogFontFace` at the requested points on the screen DC. From its text metrics and the average width of the 52 letters I get the dialog units, and I scale the template's cx and cy by them. Then `AdjustWindowRectEx` adds the frame, with `WS_EX_DLGMODALFRAME` added when `DS_MODALFRAME` is set. If the font can't be made, the result is an empty size, which the caller already skips because of its `need.cx > 0` check. I'll expose this as `DialogWindowSize` in the header so a test can reach it. Dropping `WindowSizeAt` removes one use of the text_extent include here, and the caption fitter will keep its own per-size fonts.

The risk is a mismatch with what the dialog manager really does. A test should build real dialogs for templates 101 and 102 at every size from smallest to full and compare both dimensions with the computed size. The existing full-size check uses a 2560×1400 work area, which may be too small at high scaling, so it should use a far larger area.